The table sort tests cover larger tables and sorting a given range, but they never check the smallest cases that can go wrong. These are two rows that must swap, two rows already in order or with equal keys that must stay put, a descending key, and a range of one row or an empty range. Off-by-one and stability mistakes show up first in exactly these cases, so I want tests that pin them down.

Table::sortRows can sort the whole table by an array of SortKey, or only a range given as a first and last row. The existing tests already show that only the given range is touched and that an empty table stays empty. What no test says is how the smallest inputs behave. A two-row table out of order must swap. One in order must not. Two rows with equal keys must keep their original order, which is where a sort that is not stable would give itself away. The same in-order pair sorted with a descending key, the third SortKey field set to true, must reverse.

For ranges, I take a four-row table and sort only rows 1 and 2. The middle pair should swap while rows 0 and 3 stay where they are. Then a single-row range (3, 3) and a reversed range (2, 1) should leave the table unchanged. I read the reversed range as empty rather than as something to normalise, and the test fixes that. I check a second column in the two-row tables, where the sort key ties or swaps, so that moving whole rows is observable and not just the key values. Everything fits in one test using the existing fromRows and column helpers, so no production code has to change.